Several ConnectRequest call sites, including the instruction combo box handler in StepGrid::BuildRow, are not laid out the way the project's formatter now lays them out. Running the formatter would rewrap them, cluttering later reviews with unrelated noise. I want them to match formatter output, with behaviour unchanged.

Today the instruction handler in StepGrid::BuildRow keeps the lambda aligned under ConnectRequest's open parenthesis. The nested lambda passed to EditRow is also split across lines. The neighbouring calls for the step editor and the fade checkbox already match the formatter, so this one call stands out. Other files have the same kind of drift: calls packed onto continuation lines that now fit on one line, or misaligned continuation indents. I reflow the call the way the formatter wants it. The arguments start on a fresh line with a four-space indent and the lambda body is indented from there. The EditRow callback collapses to a single line. I do not hand-tune a different layout, because the next formatter run would only undo it.

The logic stays exactly as it is. The lambda still captures this and row, still returns early when index is below zero, and still edits the row under the spoken label "Instruction" via ChooseInstruction with context_.config(), row and index. The same reflow goes to the other reformatted call sites. The template change to ConnectRequest in the host header is separate work, and I will probably still check that it compiles cleanly with these callers. There is no behaviour to test. A build plus a formatter check that reports no further changes is what should pin this down.